The File menu can only load clips from disk, so a camera or a network stream (udp, srt, rtmp, http) cannot be put into a slot. Performers want to choose a camera, or type a stream address, and have it loaded into the first free slot like a clip.

Today the Qt dialogs offer questions and file pickers: chooseClip, chooseClips, and the patch and stencil choosers. None of them can return a device or a URL. Live sources are text, not paths. The caller builds a list of camera entries plus a stream address, and the user either picks one or types over it. An editable QInputDialog::getItem fits that well. It shows the given entries, starts on the first, and lets the user write a udp://, srt://, rtmp:// or http:// address. A file dialog would reject anything that is not a file, so it doesn't fit.

The result is trimmed. The method returns nothing when the user cancels or leaves only whitespace, so the caller can skip loading.

A few other pieces have to change with it:
- The base Dialogs class needs a default chooseLiveSource that returns nothing.
- The fake dialogs need to record the entries they were offered.
- The window wrapper needs to forward the call.
- There needs to be a menu action.
- The loader has to treat a live name as a live source system.

A test should check that triggering the action offers the entries, ending with "udp://0.0.0.0:5000". It should also check that the chosen URL loads into the first free slot with SourceSystem set to kLiveSourceSystem.